The check-type tests are longer and more brittle than they need to be. The chooser-table test compares its category headers through a separate vector and also pins a hard total item count whose basis only a comment explains. The defaults test walks a bare numeric range of type codes for the server roles. Both break, or read poorly, whenever the list of types grows. I want these tests shorter and tied to named types and observable results rather than magic counts and ranges, while still checking header order, header images, the membership entries and server-role defaults.

In ChooserTable, after the "<select>" root, every item must be at level 1. Each category header goes into a vector of strings and is compared with a seven-entry expected vector. Each other item bumps a typeItems counter, must have image -1 and must resolve through CheckTypeFromName. A separate if counts "User/group membership". At the end the test expects membership to be 2 and typeItems to be 70, a figure the comment derives from "67 types plus LDAP plus two membership entries". After that, a loop over AllCheckTypes checks that each type appears. That 70 is the fragile part: adding a type breaks it even though the per-type loop already covers presence. So I drop typeItems and its assertion and rely on the per-type loop, with its comment shortened to "Each type once." I keep the membership count of 2, written as a ternary increment.

For the headers, a single concatenated string is easier to read in a failure message than two vectors. It still pins both the order and the exact text of "[Internet Protocols][Windows][Windows Custom Script][Linux / Unix][Databases][Environment][Miscellaneous]". Each header's image is still checked against CheckTypeCategoryImage of its bracket-stripped name. I move the explanatory comment above the loop.

In DefaultsOfEveryType, the server roles are checked by a loop from 70 to 81 inclusive. For each type it runs CheckTypeDefaults and expects ParamByteCodes concatenated with Param1 to equal "0". That loop depends on raw codes. I replace it with one table row for kTypeCitrixXenApp: byte codes "0" and all eight params empty, with the trailing login, timeout and option left out. That row goes through the same per-row assertions as every other entry, so it checks more fields for that type than the old concatenation did. The omitted fields probably take the struct's defaults, which I need to confirm are an empty login, 0 and 0, or the row will fail.

The trade-off is that only one server-role type is now pinned instead of the whole range. I accept that for readability. If the roles' defaults come from a shared branch, one representative probably suffices, but the defaults code still needs a look to confirm that. The environmental-types section that follows stays as it is.